When a LUT correction preview fails, because the table can't be read or the curves can't be computed, the caller still treats the preview as done. Button states and follow-up logic then act as if a valid preview exists. Preview failures should reach the logic so that state stays correct.

Right now DoPreview returns whether document_->PreViewLookup() succeeded, and it returns false if that throws. But TLutKorrektur::RunAction builds a TFormProcess, shows it, lets it go out of scope, and then calls logic_.AfterAction(action) with no outcome. The boolean from DoPreview is probably consumed inside the process window's own flow, so the caller never sees it. The window is a local inside a scope block, so I need to record the result on the window and read it before the scope closes.

I'll store the result in an atomic member in DoPreview and expose it through a const accessor. The atomic is there because the window already locks its request queue with a mutex, which suggests work runs on another thread. RunAction treats non-preview actions as successful and passes the flag to AfterAction, which then needs a new parameter. A test should check that a throwing or failing preview reports failure, and that other actions are unaffected.